In debug mode, the player's start-up stalls until the console line about which yt-dlp it would use is printed. Working that out starts an external program and can take up to five seconds. The windows should appear straight away, and the yt-dlp line and the always-on-top note should still reach the console afterwards.

When m_nDebugMode is 1, InitInstance calls DescribeYtDlp on the spot, and that runs a program. Only after it returns does it print the TopMostNote and set the logging filter rules, so window creation waits behind it. The fix is to move the printing onto its own thread with std::async using std::launch::async, so the windows come up while the check runs. I compute TopMostNote(platformName().toStdString()) on the calling thread and capture the result in the lambda. platformName is a Qt call, and I would rather not make it from a worker thread. Only DescribeYtDlp and the two cout writes run on the worker.

The catch is that the future returned by std::async blocks in its destructor. So consoleNotes has to live past the point where the windows are created, or nothing is gained. Where InitInstance ends and what it does before returning still needs a look. The yt-dlp line now comes after the other start-up lines and not before them. Its output could also interleave with other writes to std::cout. A test should start the program in debug mode with a slow yt-dlp and check that both windows appear well before the check finishes, and that the yt-dlp line and any note are still printed.